The installer's welcome page names only the product and its vendor. It never says who made the kit or whether anyone signed it, so the person installing cannot tell a trusted kit from an unsigned one, or from one signed by an unknown key. Below the welcome line, the page should state this in the interface language: unsigned, signed by an unknown signer, or signed, with the signer's comment and whose key it is.

Today welcomeText() returns LoadResString("IDS_WELCOME_TITLE") followed by the product and, in brackets, the vendor, and ends with a full stop. Default resource names fill in for empty titles. When the kit is opened, the dialog judges its origin, so I store the result as a KitOrigin member. I put the sentence in a separate originText() and append it to the welcome text after a blank line, so the title keeps its own paragraph. The unsigned kind and the unknown-signer kind each get a fixed resource string. The signed kind takes the IDS_KIT_SIGNED pattern and fills in the trusted comment, converted with from_system_path. It also fills in a key-source string: administrator, built-in, or otherwise the user's. The switch has no default, so the compiler can warn if a new kind is added. The comment relies on the trusted comment holding no line end. That is probably guaranteed where the comment is verified, but it still needs a look.

The text stays a wstring until it reaches GTK, and fill_in exists only for std::string. So I turn its body into a template and add a wstring overload. Converting to UTF-8 first and back would be the other route, but I prefer one shared body. The cast in the body changes from unsigned char to size_t, so wide characters above 0xFF are not cut down to one byte. The existing welcome-text tests have to expect the unsigned sentence after the blank line, in English and in Russian. I should also test the signed and unknown-signer cases and each key source.